A camera that drops off the network is only noticed when the wait thread gets a failed result, so a camera that is open but not grabbing can vanish unnoticed. It stays marked present, with continuous acquisition still on, until a later grab fails. The driver should log the removal once and switch continuous acquisition off as soon as the device goes, grabbing or not. Closing the camera must stay free of hangs. Separately, the driver's real-time thread scheduling should follow the "RealTimeThreads" setting in "General" of the camera's configuration.

Today `DeviceRemoved` is reached only from the wait thread, after a failed result shows the device gone. It sets `mRemoved` once and, only on that first call, logs, clears `mContinuous` and calls `MakeGrabbing(0)`. An idle camera has no outstanding result, so nothing calls it. The SDK's device interface now offers `SetRemovalCallback`, which fires once on an SDK thread when the device drops. I register it right after `mCamera.Open` succeeds. I clear it in `CleanupOnClose` before `mCamera.Close`.

The callback cannot just call `DeviceRemoved`. Unregistering waits for a callback already running to finish. If that callback calls `MakeGrabbing` or takes any lock that close holds, the two wait on each other. So I split out `NoteRemoval`. It touches only atomics: the `mRemoved` exchange, so only one of the SDK and wait-thread paths logs, the `mPort` load, and `mContinuous`. The SDK callback calls only that. `DeviceRemoved` calls `NoteRemoval` and then ends the grab only if `mGrabbing` is set. That skips a redundant `MakeGrabbing(0)` when the grab has already stopped. The log text still names `Camera::DeviceRemoved`, which is fine for whoever greps for it. The virtual device also needs the override and must drop its listener in its destructor.

While `OpenSteps` reads the parameters, I also store the "RealTimeThreads" setting from the config file in `mDriverState->realTimeThreads`. The wait and ejector threads then check it when they wake.

Tests should cover these cases. Unplugging an open, idle virtual camera sets `IsRemoved`, clears `IsContinuous` and logs once. Unplugging while grabbing still ends the grab, and still logs only once. Closing right after an unplug returns rather than hanging.